The settings reader carries its own parser to find out which objects in the file repeat a key. It names each object by an escaped path string and threads that string through every typed reader. This duplicates what shared JSON parsing should provide, and hand-built paths are easy to get wrong: escaping of "/" and "~", or array indexes that drift. I want the settings code to rely on one parse that knows which objects hold a repeated key. Behaviour for users must not change, including for files with odd keys or deep nesting.

Today parse_document rejects a leading byte-order mark. It then runs nlohmann's parse with a callback that keeps a stack of Frames. Each frame holds its object's path, built from path_segment escaping ("~" to "~0", "/" to "~1") or from a running array index. When a key repeats, it records that path in objects_with_repeats, and it gives up once depth reaches kMaxDepth. Reader answers repeats_at with an exact set lookup and repeats_within with a lower_bound prefix scan. Because of that, every read_value overload, every Field lambda, read_record and the preset reader take a path string and rebuild the child path before descending.

The purpose is sound: a repeated key only spoils what the reader actually visits, never a member it skips. The string names are the weak part. The reader has to rebuild exactly the name the callback built, so the escaping rules and the index counting live in two places and must agree. Every nested call also pays for string concatenation.

A parse result that records repeats against the parsed nodes themselves removes all of that. I will have parse_document keep the BOM check and then return the shared json::Parsed. Reader will hold a reference to that and ask repeats_in(object) and repeats_within(j) about the Json value it is already looking at. The path parameter disappears from every reader signature, from Field's std::function type, from read_record, and from the call in parse_text, which now starts from the top with no "" path. I considered keeping Document and only moving the callback, but the node-keyed lookup is what removes the duplicated path logic. Because of that, path_segment and the Frame machinery go entirely.

There are things to confirm. The old code enforced kMaxDepth itself, so I need to check that json::parse still rejects input nested that deep. If it does not, that limit has to move into it. Node identity also has to survive being handed back. parse_document moves the parsed result out of the optional, and Reader keeps only a reference to it. If the shared parse keys repeats by node address, the nodes must keep their addresses through that move. Probably they do, since the children sit behind the moved value's heap storage, but it needs a look. repeats_within must cover the node itself and everything beneath it, because a JsonText member copies its whole subtree verbatim. repeats_at should stay limited to the one object, so that maps and records look at their own keys and leave nested values to their own readers.

Nothing about the settings format itself changes. The member tables, the need_all rule for the two camera presets, f32 range checks and the keybinds handling in parse_text all read the same as before. Separate work on keeping unreadable files under ".bad", ".bad.1", ".bad.2" names touches the same settings module, but it does not depend on this parsing change.

Tests should pin down the cases the old paths existed for. A repeated key inside an unknown member is ignored. A repeat inside keybinds fails the record. A repeat inside one camera preset, or inside a JsonText value or map, fails that read. Keys containing "/" or "~" must not confuse one object with another: for example, a key "a/b" next to a nested "a" holding "b". A document nested past the depth limit must still be rejected, and a leading BOM must still fail.